The quick-order screen picks a technician queue from an untyped lookup. That lookup reads IDs and names back by column-name strings, so a typo or a schema rename fails silently. The queue picker should use the typed queue lookup that the other dispatch screens are moving to. Picking, locating and showing a queue should behave as before.

Today the quick-order header keeps m_queues as a QueryDataset. The constructor builds it from an inline SQL query on SN_WaiterGroup, with visible fields and a "队列" label set by hand. The OnCodeChange handler and showQueue then pull WaiterGroupID and WaiterGroupName out with text() by string. The ranking, rotation-board and clock-room screens are switching their group lookups to TypedLookupList<dispatch::NamedKey>. This screen should follow, so the query exists in one place and the fields are typed.

In the header I'll include dispatch/ui/QueueLookupList.h, drop the QueryDataset forward declaration and retype m_queues. In the source I'll build it with dispatch::queueLookupList(ctx.db(), "队列", this) and read current().id and current().name. The "has a row" check becomes hasCurrent() instead of currentRow() >= 0. The picker still sets its return field name to "WaiterGroupName", and showQueue still locates by "WaiterGroupID". So the typed list probably still has to expose those names as columns, and I need to check that. A test should pin down that selecting and clearing the picker sets and clears m_queueId. It should also check that showQueue with an unknown or empty ID returns false.